Deeply nested transforms are wrongly treated as at risk of overflowing. Chains made only of translations or rotations never grow large, yet a long enough nest of ordinary `translate(...)` or `rotate(...)` elements gets flagged the same way as genuinely huge scales. Those elements then lose the treatment that un-flagged elements get, even though nothing about them can overflow. The overflow check should stay conservative for chains that really can blow up, such as repeated large scales or huge offsets. It should stop flagging chains whose composed transform stays modest, however deep the nesting.

Right now each element's risk is measured by multiplying `matrix_norm` down the chain of open elements, starting at 1 in `bound`. `matrix_norm` is the maximum row sum of the 3x3 affine matrix, translation included, floored at 1. The product is compared against `kMatrixBound`, and `f.overflows` is set when it is not below. That bound is sound, but it is far too loose in exactly the common cases. A `translate(500,500)` has norm 501, so nesting a hundred and twelve of them multiplies to past 1e300, even though the real composed translation only grows linearly. A pure rotation has row sums up to about the square root of two, so deep rotation nests also inflate geometrically while the true product stays a rotation.

I want to track the linear part and the translation separately. The linear stretch of a product is at most the product of the largest singular values, each floored at 1, so rotations contribute exactly 1. For the translation, composing M1 then M2 gives L1·t2 + t1. Its length is at most s1·|t2| + |t1|, which is at most stretch times the sum of the translation lengths, because stretch is at least 1. So I keep a small pair: a multiplied `stretch` and an added `shift`. The test `stretch * (1 + shift) < kMatrixBound` then bounds both the coefficients and the mapped points. I keep a chain element's effect the same when it has no transform of its own, reusing the parent's bound unchanged.

For the largest singular value of the 2x2 linear part I use the closed form from the sum of squares and the determinant. I clamp the inner discriminant at 0 so rounding cannot make it negative. For enormous entries the squares overflow to infinity and stretch becomes infinite, which correctly counts as unsafe. NaN in the translation makes the comparison false, so it is also flagged. `hypot` keeps the shift from overflowing prematurely.

Tests should cover several things. A deep nest of translations stays unflagged, and so does a deep nest of rotations. Repeated large scales still trip the check, and so does a single enormous translation. A chain that mixes a moderate scale with large offsets, whose true product exceeds the bound, must still be caught.